The dish-launch code chooses each dish's throw direction by raw tile numbers between 233 and 238. These numbers don't say which dish throws which way or how a turning dish cycles. Readers have to guess. Each dish tile should have a readable name.

The tile header defines only ranges for the dishes: TurningDishTiles covers 233–235, FixedDishTiles 236–238 and DishTiles 233–238. The switches in LaunchAndTurn and LaunchFixed match on bare numbers. The comment says a turning dish goes up, right, left, then up again. Working out that 234 is up, 235 right and 233 left means reading the Launch pushes (0, +LaunchPush, -LaunchPush). For fixed dishes, 236 is left, 237 up and 238 right. I'll add one int32_t constant per dish next to the ranges, named by the direction it throws, like ExitTile. A comment will say that a turning dish then moves on to the next direction.

Any place that names dish tiles needs the same change, probably in other files too. That includes both switches and the tiles each turning case returns. The values must match the existing numbers exactly, so behaviour doesn't change. Defaults such as left in LaunchAndTurn stay as they are. Existing launch tests should pass unchanged.